The text encoding code can only write UTF-8 up to three bytes long, so a character above U+FFFF comes out as a wrong byte sequence. A second, complete writer lives privately in the Windows-1252 conversion file. There should be one correct UTF-8 writer that the whole project shares.

Right now this file keeps its own `append_utf8` next to `windows1252_byte`. It handles all four UTF-8 lengths. The encoding module has its own copy in an anonymous namespace, and that copy stops at three bytes. For any code point from 0x10000 upward it still emits `0xE0 | (c >> 12)` plus two continuation bytes, which is invalid UTF-8. Those code points don't occur in the Windows-1252 table, so the gap stayed hidden, but a general encoder will meet them. I could patch the short copy and keep both, but then they would drift apart again. Instead I'm making the complete version a public function of the encoding module and deleting the copy here. This file then has to reach it through the module's header, probably `text/text_encoding.h`. I still need to check that the header declares it and that no other private copy or name clash remains.

The fuzz harness moves along with this. Ordinary texts are cut at the first NUL, decoded by `reference_decode_text` and then transliterated. A lexicon is still read as raw bytes. A scrambled text is written back with a `TextEncoder` for its own encoding, preamble first. The tests should pin the length boundaries: 0x7F and 0x80, 0x7FF and 0x800, and 0xFFFF and 0x10000. A code point above U+FFFF must come out as four bytes with an 0xF0-based lead byte and survive a round trip unchanged.